A chart file or settings store that is damaged or deliberately altered can carry model settings that the Model Properties dialog would never accept. Examples are a vertical or horizontal line count far out of range, a negative sort bound, an integration style other than the two offered, or a NaN step limit. These values then steer routing, the sort and the integrator. Every value should be brought back into the dialog's range before anything uses it.

Right now the constructor registers VertLines, HorizLines, MaxSort, IntStyle and MaxSteps with ModelSettings. The loader deserializes them and then trusts whatever arrived, and OnPreferences copies the working set back without checking it either. So an INT32_MAX line count reaches the routing code, and a NaN MaxSteps would probably switch the step guard off, because ordered comparisons against NaN are always false. I want one member, ClampModelSettings, that runs after every point where the settings can change: the end of the constructor, OnPreferences after CopyValuesFrom, and the loader right after ModelSettings.Serialize. A single function keeps those three sites from drifting apart. Clamping at each point of use would scatter the same checks across the code.

The rules follow the dialog and the behaviour users already get. Line counts clamp to 1–99. MaxSort goes to at least 0, since any bound of 0 or less already refuses every sort. An IntStyle other than 0 or 1 becomes 0, because anything else has always run the 4/5 pair. A NaN MaxSteps resets to its default of 100. The test should corrupt each field at its offset in a saved chart, including the INT32 extremes, 0 and -1. It should then check the clamped value, make sure a re-route still runs, and confirm that a NaN-patched file saves back byte-identical to the good one.